The mixer panel builds its text buttons by hand, once for each button: the reset buttons for speed and pitch, "清除循环", "导出混音" and "取消". Each one gets an empty BoxButton, a zero-margin row layout and a mint label, and the object name is set later in a different place. The history list already has its own private helper doing the same thing, fixed to a 13px font. I want a single way across the UI to make a borderless text button. The buttons should keep their object names, labels, fonts and colours. The point is that the panels stay consistent and the mixer code gets shorter.

Right now MixerPanel's constructor creates five buttons as bare `new BoxButton({})`: resetSpeed_, resetPitch_, clearLoop_, exportMix_ and cancelExport_. Each one is filled in somewhere else. addTransport gives clearLoop_ its name and label. addExport loops over a list of std::tuple to name the cancel and export buttons, give them layouts and add them. addPractice has a `resetName` field in its Control struct only so the loop can name the reset buttons, and the loop gives them a hardcoded "重置" label. That is the same four-line pattern written three separate ways. Meanwhile the history list keeps its own file-local textButton, which does the same job but fixes the font at theme::font(13).

What's missing is one shared helper. The history version can't be reused as it stands because it hardcodes the font, and the mixer buttons use theme::font(10). So I'll move it next to symbolButton in the shared widgets code and declare it in the header. It will take the font as a parameter: name, text, font and colour. The two history callers, deleteChosen and refresh, will pass theme::font(13) explicitly, so they look exactly as before.

I could keep the mixer's construction spread across the add* functions and just call the helper from inside them. But the member-initialiser list already decides what each member is, so building the finished button there reads better. The object name then sits next to the label, which also lets me drop the tuple loop, the `<tuple>` include and the `resetName` field. The destructuring in addPractice has to lose that element too, or the binding count won't match the struct. addExport then just adds cancelExport_ and then exportMix_, in the same order as the old loop. The clicked connections don't change.

A few details need to carry over exactly. The object names have to stay the same, "resetSpeed", "resetPitch", "clearLoop", "exportMix" and "cancelMixExport", because tests and style sheets probably look them up. The accessible names for the reset buttons ("重置" plus the label) are still set in addPractice, since they depend on the slider label. The mixer labels keep font 10 in mint. One subtle difference is that the buttons now get their layout and name at construction instead of in the add* calls. Nothing reads them in between, so that should be fine. The Control struct keeps `BoxButton* reset`, which still matches the helper's return type.

Whatever else calls the old history-local helper would fail to compile against the new signature, so a quick search for textButton is worthwhile. Any such call, like the two history ones, just needs a font argument.

Tests should check that the mixer widgets can still be found by their object names. Each should be a BoxButton holding a single label with the right text: "重置", "清除循环", "导出混音", "取消". Clicking clearLoop_ and exportMix_ should still reach the workbench, with exportMix passing the withTempo_ checkbox state. The reset buttons' accessible names should read "重置速度" and "重置音高". For the history list, deleteChosen and refresh should still show their 13px labels in the destructive and mint colours.